When the program is ended while a whole-file write is in progress, a stray temporary file can stay next to the target. This happens when a signal's end command stops it while a long command yields with a file still open. The wanted outcome is that ending the process mid-write leaves the target with its old contents and no temporary file beside it. Folders that users and schedulers watch should hold only the files that belong there.

WholeFile writes a whole file by opening a working copy, writing to it, and only then putting it in place of the target. The existing tests cover refused targets and injected faults at each operation. They do not cover the program being ended through the door while a file is open and written but not committed. QtDoor's EndProcess is the path a signal's end command takes. If it exits without the open WholeFile cleaning up, the working copy is orphaned. I need to make sure an ended process discards any uncommitted whole file. Probably the door should run registered cleanups before exiting rather than leaning on destructors, because exit does not unwind the stack. The history import follows the same idea for its fresh database.

The test should use a death test. Inside it, build a QtDoor, open a WholeFile on "Chart.csv", which already holds "old", write "new", and call EndProcess(3). The test checks exit code 3. Afterwards the folder should list only Chart.csv, and its bytes should still be "old". That pins down both that no temporary file remains and that the target is untouched.